A long-running SQLite query currently has no way to be stopped: the SQLite connection ignores requests to cancel the running statement. It should support cancelling from another thread, with the statement failing with a clear "cancelled" error, so users are not stuck waiting.

The base Connection declares cancelarSentencia, which returns false, and the SQLite connection does not override it. That means nothing can interrupt a statement once it is stepping. SQLite provides sqlite3_interrupt, which may be called from any thread. But this file loads SQLite lazily through an X-macro table of function pointers and redirects each name to lazySqlite() with a #define. So the first step is to add sqlite3_interrupt to both the table and the define list, in alphabetical order like the other entries. Calling the library directly would skip the lazy loading.

The override itself goes in the connection source. It holds a mutex so the handle cannot be closed mid-interrupt, and it returns false when there is no open db_ or no running statement. A reader counts as running from preparation until it is destroyed. The interrupt affects every statement on the connection, not just one. A test should start a slow query, cancel it from another thread, and check that it throws "La sentencia fue cancelada". It should also check that cancelling while idle returns false.